When a camera list with a very large number of ids is given, for example 100000 selected cameras, parsing it slows down badly. Each id is checked for duplicates against everything already accepted. Parsing should stay fast at that scale while still dropping repeated ids and keeping the given order.

Today, BackupRules::parseCameras splits the trimmed text on commas and trims each item. It skips an id if it is empty or if choice.ids.contains(id) already finds it. That contains is a linear scan of a QStringList, so n ids cost on the order of n² comparisons. With 100000 selected cameras this is far too slow. The CLI side has the same pattern in cameraText and cameras, and a bench row for 100000 selected versus 100000 in the inventory is being added to catch it.

I'll keep a QSet of ids already seen next to the list. The set answers the duplicate check, and the list still keeps the order of first appearance. A set alone would lose that order, and sorting plus unique would reorder the ids. The "all" case, the empty result and the isPlainText check stay as they are. A test should pin down three things: duplicates are removed, the first-seen order is kept, and surrounding whitespace is trimmed before comparing. This also needs #include <QSet>.